When the recovery folder cannot be written (a file sits where the folder should be, or the folder is read-only), the failure appears only on standard error. The user believes the map is being kept. The editor should say so once in the status bar and beside the autosave interval in the preferences. Both notices should go away once a copy is written again.

Today MainWindow::ShowPreferences builds the PreferencesDialog from settings_ alone, so the dialog has nothing to say about whether copies are actually being kept. The session owns CrashRecovery and knows its Failure. The window does not and should not know about it. So I give MainWindow a callback, SetAutosaveNote, and store it in a std::function<QString()> member. It is asked each time the preferences open, so the note reflects the current state and not the state when the session was built. When no note is set, the note is empty and the dialog stays as before.

Elsewhere, the PreferencesDialog constructor takes the note and shows it in a labelled "AutosaveNote" only when it is non-empty. The session connects FailureChanged to show or clear a status notice. A test should check that repeated failures give exactly one status notice, that the preferences note starts with the same text, that no message boxes appear, and that both notices clear after a successful copy. Running as root should skip the read-only case.